Text controls on the record page accept more text than their field stores, so typed or pasted input can silently overflow. Edits should be cut to the field's stored byte width in the table's code page: bytes count in UTF-8, one byte per character otherwise, never half a surrogate pair, cursor kept sensibly.

The page already reports what the cutting needs: FieldByteWidth gives a text field's width (0 when Table1 is closed, the tag is out of range, the field index is past fieldCount, or the type is not 'C'), and FieldCodePage gives the table's code page, falling back to Utf8 when Table1 is inactive. Both are declared const, yet both reach the cursor through const_cast on Table1, probably because TTable::Cursor() is non-const. Casting const away on a member to call something that may change state misleads readers. The edit handlers that will call these are non-const anyway, so I'll drop const from both and call Table1.Cursor() directly. A const overload of Cursor() on TTable would also work, but that means changing the table class, which I'd have to look at first.

The header declarations lose const too. I still need to check that no const caller uses either function. Tests should pin down the cutting itself: text that fits, typing at the end refused, a paste losing its own tail, UTF-8 byte counting versus Cp1252, never splitting a surrogate pair, cutting from the end when the cursor is at 0, and the resulting cursor position.